When the options file ("config.ini") cannot be read at start, or cannot be saved, the main window says nothing. The program silently runs on defaults, or loses settings at the next start. The user should be told about both failures, the same way other file problems are reported.

Today applyOptions calls options_.loadOptions() at start-up and ignores its result. saveOptions() calls options_.saveOptions() and also ignores its result. A file that is unreadable therefore just yields defaults. A save that fails leaves the options in force for this session only, and the user is never told. The options dialog now checks both results: it does not copy defaults from an unreadable file, and it warns when Apply cannot save. The main window should do the same.

I will declare a reportFileNotice(const std::string&) helper in the header. It reports to standard error, to the status bar, and to the journal under the service, the same routes reportUnwritableFolder uses. Its text comes from options_.unreadFile() or options_.saveFailure(), which probably need checking in LCOptions. Start-up still applies the defaults after the notice, so the tray icon and the columns are still set up. A test should pin down that a failing load or save produces exactly one notice, and that a success produces none.